The Windows platform test support can only make scratch folders directly under /tmp, and it has no simple way to read back a file's full content. New file-API tests need to check what ends up on disk, and they may want the scratch folder somewhere else. Provide both.

Right now TempFolder always builds its mkdtemp pattern from the fixed string "/tmp/talvo_test_XXXXXX". Tests that want their scratch space under another parent have no way to ask for it. I'll give the constructor a parent string that defaults to "/tmp", so every existing default-constructed TempFolder keeps behaving the same. I'm making the constructor explicit so a bare string doesn't silently turn into a TempFolder. The parent is joined with a plain "/" and is not checked, so a missing parent still ends in the existing "mkdtemp failed" throw. The class comment needs to mention the other parent.

The new win_files tests compare a file's bytes after CreateFileW with each disposition ("old", or empty after truncation), so I need a small helper that reads a whole file. I'll open it in binary mode and copy it with istreambuf_iterator, which needs <iterator>. A file that is missing or empty simply yields "". The disposition cases will exercise this through the empty and "old" expectations.